Across the controller, every UI or platform step that must not abort the program is wrapped in its own empty try/catch. These blocks are scattered, noisy and inconsistent. Failures should be ignored through one shared policy so the intent reads plainly and the behaviour matches everywhere.

In this file, UpdateHelpRows wraps its body in a try with an empty catch-all. The body reads the help-row captions, lays them out, and places the paused label from the magnifier's ClientWidth. A missing control passed to Must, or any other throw, is silently dropped. The same pattern appears in WMCopyData, wWinMain, SizeMagnifier and the monitor helpers. Each site states "ignore any failure" in its own way. So I'll route all of them through the project's IgnoreFailure helper from base/ErrorPolicy.h. The void form takes a lambda, and the value-returning form takes a fallback such as 0.

Here the lambda captures by reference, so this, FMode and FHelpRows are used exactly as before. Swallowing everything stays the behaviour. The early return on !FUiReady stays outside the wrapper, and any return inside the lambda now leaves only the lambda. Elsewhere, blocks that only make platform calls lose their wrapper, with a comment saying nothing there throws. A test should check that UpdateHelpRows does not propagate when a help row or the magnifier is missing.